Style templates stored in the well database are not picked up by the well data adapter. They should be loaded when the adapter is created and reloaded whenever the database's templates change, so edits show up without reopening the well.

Today WDMgrAdapter wraps a CWellDataManager. Its constructor sets up the well log and the stratum colour table. CheckDataUpdate calls WDMgrIO::CheckDataUpdate and then compares the manager's time stamp with the stratum manager's stamp so it can rebuild colours. Nothing reads the style templates kept with the well database, so a template edited there never reaches this adapter.

I plan to follow the pattern the stratum colours already use, keyed on a stamp. The adapter will hold a style_stamp_ member starting at 0. The constructor calls LoadStyleTemplates(mgr_, 0) and stores what it returns. CheckDataUpdate passes in the last stamp and keeps the result, and it guards on mgr_ being non-null. I am not reusing the manager's general time stamp, because that would reload templates on every unrelated change. Giving the templates their own stamp keeps those triggers apart. The header comment on CheckDataUpdate needs updating too.

A test should check three things. Templates load on construction. A later CheckDataUpdate with no template change keeps the same stamp. A template change leads to a reload. I still need to check how the constructor behaves when mgr_ is null.